When the compressor falls behind, the recorder only leaves pictures out at the moment they arrive, based on how much backlog is already queued. A picture that gets into the queue can still sit there far too long if the compressor stalls. It is then written late instead of being left out. These pictures should be left out when their turn finally comes, and added to the dropped-frame count. They should also appear in each file's end-of-file report of pictures left out, so the totals stay honest. The capture tests need to accept and check this behaviour.

As the tests stand, they assume that every picture left out is decided at arrival. In the loss-growth test, after `slow.LetAll()` they wait for exactly `n - rec.DroppedFrames()` pictures to pass the compressor. Each file's lost report must then contain the exact count observed earlier, `firstFile` and `secondFile`. The backlog-bound test asserts that `rec.DroppedFrames()` still equals the `dropped` captured before release. It also expects the decoded file to hold exactly `kFirst + kept` counters, numbered from zero. All of these fail once a queued picture that waited too long is also left out when the compressor reaches it.

In these tests the held compressor is the reason some pictures age out. So the number of pictures that reach `slow` is no longer fixed. Waiting for a fixed `WaitPassed` count would hang or fail. Instead I wait until `slow.Passed()` plus the dropped pictures accounts for everything sent. In the backlog test that means only the drops made after release, so I subtract `dropped`. I use a generous 30-second limit, because the letting-through happens at the compressor's pace. I considered computing an expected age-out count from timings, but that would make the tests depend on scheduler timing. Reading the real counter afterwards is more robust.

For the per-file reports, the exact text match becomes a lower bound. I pull the number that follows ": " out of each message with a QRegularExpression. Each file must report at least what was counted before release. On top of that, the two reports together must equal `rec.DroppedFrames()`. This pins down the real requirement: every aged-out picture is attributed to exactly one file and none are lost from the tally. Per file, I only know the minimum, because ageing can happen in either file's backlog depending on timing. The whole sum is the part that can be checked exactly.

In the backlog-bound test I compute `agedOut` as the drops that happen after release. The single lost report must then state `dropped + agedOut`. The decoded file must hold `kFirst + kept - agedOut` counters. I still expect them to be `Iota` of that length. The oldest pictures are compressed first, and ageing out should only remove the later, longer-waiting ones from the tail. If ageing could remove a picture from the middle, that expectation would break. That is the behaviour I want the test to guard.

`NothingIsSaidOfPicturesThatWereAllKept` holds the compressor on purpose, to show that slowness alone produces no lost report. Today it holds for more than 3500 ms. With an age limit, that hold may exceed how long a picture may wait, and pictures would be dropped, defeating the test. I shorten the hold to more than 1500 ms and reword the comment: the wait is longer than compression ever takes, but shorter than a picture may wait. I still need to confirm against the actual limit in the recorder that 1500 ms stays safely below it.

Apart from the tests, the recorder itself has to gain the check at the point a queued picture is handed to the compressor. It also has to feed that count into the per-file lost report. I will review that code separately. The tests above are what should pin the behaviour down.